The ThreadSanitizer suppressions for Qt, libdbus and GLib are copied into the loader's main file and into the D-Bus test support code. The copies can drift apart. One shared definition should cover every TSan build, so that noise is filtered the same way everywhere.

Today the loader's main file defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It drops race reports in libQt6, libdbus-1 and libglib-2.0, mutex reports in libQt6, and deadlock reports in libQt6 and libdbus-1. The D-Bus test support file has the same list, and it also sets `die_after_fork=0` through `__tsan_default_options`, because the proxy forks via QProcess while threads are running. These are per-binary weak hooks, so each executable that needs them carries its own copy. If someone changes one list and not the other, sanitizer runs start to disagree.

I am removing both local definitions and relying on a single shared source. That source needs to reach every TSan-built binary, meaning the loader and the D-Bus tests at least, plus anything else that links Qt. The fork option must not get lost along the way. The loader probably forks too, which I still need to check.

A TSan build should still be quiet on Qt's internal thread hand-overs. It should still report races in the proxy's own state, and it should survive the QProcess fork.